The GUI test driver can search, restore and exit, but it has no way to click an arbitrary button on the main dialog. It also cannot close a window that the dialog opens, such as a message box or a secondary window. Because of this, flows that depend on other buttons, or that stop at a confirmation box, cannot be scripted end to end. The driver should be able to click any dialog button by its control ID and acknowledge whatever window that click brings up.

Right now wmain dispatches only search, restore and exit, and anything else falls through to "bad arguments" with status 64. The pieces I need already exist: mainDialog finds the dialog with a wait, click sends a button press to a control, and ownedWindow locates a window owned by the dialog. So I want two small commands. "press" takes a numeric control ID, parsed with _wtoi to match how restore reads its row. It checks that GetDlgItem finds the control before clicking, so a wrong ID fails with a clear message instead of silently doing nothing. "dismiss" looks for a window owned by the dialog and sends it IDOK. I post the message rather than sending it, because a modal box can block a synchronous call. I post WM_COMMAND with IDOK instead of WM_CLOSE because OK is the normal way to accept these windows.

To find the owned window, I first call ownedWindow with true and a short wait of 2, and fall back to false with a wait of 10. I believe the flag selects modal or dialog-class windows first and then any owned window, but I still need to check what it actually means in ownedWindow. If neither call finds anything, dismiss fails. Tests should check that pressing a valid ID returns 0, that an unknown ID returns 1, and that dismiss returns 1 when nothing is open. The usage comment at the top needs both commands added.